Showing a fixed piece of text at a set place on the screen is done two ways. The editor has its own placed-text type and a free show helper. The compiler's error screen locates and prints by hand. Both should use one shared way of printing a placed text through the console, so prompts and notices behave the same everywhere.

In this legend code, show_palette_chart prints chart_title, chart_tens and chart_units through the free function show(console, …) from the editor's screen text header. show_current_character and the CGA branch of show_legend do the same. That header defines its own PlacedText and declares show. The compiler's general_error_screen does not use a placed text at all. It calls console.locate(25, 1) and then prints "Error" with the numbers joined after it. I want PlacedText to live in the platform screen code, with the console printing it through print_at. The editor header will keep PlacedText only as an alias to platform::PlacedText, so the row, column and text fields it reads stay the same.

In this file the work is mechanical. Each show call becomes print_at, and the numbers include now points to platform/numbers/numbers.h. Every other show caller has to change too: quit, mode change, erase, the colour and character questions, lines, freehand and boxes. Once show is gone from the header, any leftover call fails to build. A test should check that print_at leaves the cursor right after the text with no line end, because general_error_screen and colour_question go on printing from that point.